Warnings from the ELF conversion are bare text today. A message such as "OBJECT data overlap …" or a processor or address-form mismatch between units gives no hint of where in the input the problem lies. It also does not reach the converter's diagnostics the way reader problems do. Each warning should point at the input record that caused it (its offset and record code) when that is known. It should be reported through the normal problem channel, so it shows with a position, reaches the diagnostics handler, and counts as an input problem in strict mode. Library callers should still get the plain message texts.

Right now ElfSink gathers its warnings as a vector of strings in the model. One is the OBJECT overlap found in finish() from image_ranges(). Others come from derive_program: no processor for the first unit, a unit for another processor, a unit with another segmented address form. By the time finish() runs the reader has moved on, so a string can only carry the address range or the unit name. Nothing links it back to a record. Callers copy the strings out after calling finish() themselves, and convert_to_elf never reports them, so strict mode cannot see them.

I want each warning to carry an input place: offset, record code and a known flag. The sink should not depend on the reader, so I give it a locator callback. here() returns the callback's result, or an empty place (not known) when no locator is set, so sinks driven from other sources, like the ctx feed helper, keep working. convert_to_elf installs a locator that reads cv.rd.record_offset and record_code. The sink then stamps the current place on each thing a later warning may refer to: every module (a parallel module_at vector), every image chunk, every scope, every type. Storing the place at record time is the only option, because the check happens later over sorted data.

For overlaps, the natural culprit is the later record of the first clash in a range. The chunks are sorted by address, and chunk offsets are output positions given in record order, so the larger offset is the chunk recorded later. I set clash once, guarded by !r.overlaps, so a range with several overlaps names the first one found. I leave the in_place logic as it is. The warning then goes through a warn helper on the model with r.clash, and warnings() returns the richer type. In derive_program, a default "program" module may be pushed when none exist, so module_at has to be resized to match modules. That gives the pushed module an unknown place instead of indexing past the end.

Because warnings only exist after finish(), convert_to_elf now calls sink.finish() itself. It forwards each warning with problem_at at Warning severity, using the known flag, offset and record code, then stops with STOP_STRICT if strict mode is on and the input had problems. The library's convert_elf drops its own finish() call and maps the structured warnings back to text for its callers; the test helper that converts ctx input maps them the same way. The library also passes strict through, routes dump and check results through a strict check, and gives a null console a discarding stream. That last part probably exists so problem_at output always has somewhere to go; the console helper still needs a look.

Tests should pin several things. Two OBJECT records whose bytes overlap must give the warning at the second record's offset and code, with the text unchanged. Mismatched units must point at the offending module record. A module list left empty must still warn about the missing processor without going out of bounds. Strict mode must turn an ELF warning into a failing status, while non-strict conversion still returns the texts to library callers.